Today the tool can build a class set, with a variant per student, an answer key and quiz files in a folder, but it cannot mark what the students hand back. A teacher has to check every student's answers by hand against the right variant. The wanted outcome is a way to mark a whole group at once. It takes the class set folder, the students' answers as a folder of answers files or a CSV table, a mark scale and grade thresholds. It writes a folder of grades, group statistics, a summary and per-student feedback. Bad rows are skipped with a clear message.

The option parser maps each class-set flag that takes a value to an optional string slot in CliOptions through ClassSetOption. It returns null for anything it does not know. ParseCliOptions then rejects every argument that no branch recognises with "unknown option '…' (see --help)". So there is no way to pass a bare argument today. The new marking command needs one, the OUTDIR that follows "--grade SETDIR --answers PATH". It also needs --answers, --scale and --thresholds, and these fit the same optional-string pattern. I add them to ClassSetOption and do not write separate parsing branches. Value checks, such as the scale being 5 or 100 and the thresholds being three per cents, probably belong wherever the other class-set values are checked. That still needs a look.

For the OUTDIR I collect any argument that does not start with a dash into o.positional. A lone "-" counts too, since it is the usual stdin/stdout spelling. After the loop, if positional arguments exist but --grade was not given, I report the first one with the same "unknown option" message. That way users who mistype a value or leave a stray word keep the error they get today. I prefer this to making --grade take two values. Keeping OUTDIR positional matches the usage line in the help. A stray word anywhere still fails the same way, just after the loop and not at once. One edge case is that with --grade, extra positional words are collected silently. The code that runs the grading should check that there is exactly one, and that the folder is new or empty.

The help text gains a section for marking a group. It covers the two answer formats, the column naming by field or label, the mode prefix, skip-with-message behaviour, the scale, the default thresholds 50,70,85, and the output files. The exit status note for 1 now also covers --class-set or --grade being unable to make its folder. The grading code, the CSV reader and the PDF feedback all live elsewhere and must match this text.

Tests should cover several cases. A bare word without --grade still gives the unknown-option error naming that word. --grade with an OUTDIR parses into o.positional. "-" is taken as positional. Each of the four new flags fills its own field.